The LIKE expression tests are written in a prefix notation such as "(like 'abc' 'a%')". That is not how anyone writes SQL, and it never exercises the real parser's handling of LIKE, NOT LIKE and ESCAPE. I want these tests rewritten as ordinary SQL text, matching the conditions, operators and conversion tests, with the expected results unchanged. I also want a case showing that a doubled quote inside a LIKE pattern counts as a single quote character.

The LIKE node test builds its expressions through expr_test::Describe, which takes the prefix notation. A string like "(notlike 'abc' 'a%')" goes to the node for that operator directly. The SQL forms "x NOT LIKE y" and "x LIKE y ESCAPE z" never reach the parser, so a bug in how the grammar maps them onto the like/notlike nodes would go unnoticed. The conditions, operators and conversion tests are being moved to expr_test::DescribeText, which accepts real SQL text, so this file should use it too. That keeps the suite consistent and puts parsing under test along with evaluation.

I'm switching the using declaration to DescribeText and writing each existing case in SQL. That covers plain LIKE, NOT LIKE matching and not matching, ESCAPE with a backslash, an integer on the left of LIKE '1_', and the multi-character ESCAPE 'long escape' string. The expected strings ("Boolean TRUE", "Boolean FALSE") stay exactly as they are, since only the input form changes. The prefix notation had no need for quote escaping inside literals, but SQL text does. So I'm adding 'it''s' LIKE '%''_' to check that the lexer turns the doubled quote into one character before matching. If it didn't, the value and the pattern would each keep both quotes, and the result would still come out TRUE. The Patterns test above stays as it is.